Boundary and ResumeNext take a std::function, so every guarded statement pays for type erasure and possibly a heap allocation. Form1's event handlers call ResumeNext once per statement. Both should accept any callable directly and behave exactly as they do now.

Today Boundary returns early if HasEnded(). Otherwise it runs the body in a try block: it swallows ProgramEnd, reports a RuntimeError through Report, and runs its remaining handlers. ResumeNext runs one statement and swallows only RuntimeError. Both are out-of-line functions taking std::function. I want them to become header templates over the callable, with the HasEnded check moving into the header too. I don't want to copy the whole catch ladder, and with it Report and error_report, into every caller. So the header's template will catch everything and hand off to one noexcept function in detail. That function rethrows the current exception with a bare throw and classifies it here. The .cc then no longer needs program.h or runtime_error.h directly, because the header probably includes them now.

The bare throw is only valid while a handler is active, so nothing may call that function outside a catch. Because it is noexcept, anything the ladder fails to catch terminates the program. I still need to check that the existing handlers end in a catch-all. ResumeNext must keep letting ProgramEnd propagate. Tests should pin down the following. Boundary skips the body after the program has ended. It stays silent on ProgramEnd and reports a RuntimeError. ResumeNext swallows RuntimeError but not ProgramEnd. Capturing lambdas, like those in Timer::SetHeld and Form1, still compile and run.